Failed reads and transactions do not say enough about what went wrong, and some wrong answers are accepted. A read the server refuses shows only the server's words, without saying which server. A KEYS reply holding an error, nil, a number, a status or a nested list is taken as a key list, so the screen may show "0 keys found", miss a key, or show a status as a key name. A transaction result that is not what its command answers is counted as written. Reads and queries should name the server and fail on such replies, and writes with a result we cannot interpret should be reported as of unknown outcome.

Today a single write command is already judged by the answer its command gives, through judgeWriteReply. The results inside a transaction's EXEC reply are judged only for errors. So a save whose EXEC brings back a text for RPUSH and a list for EXPIRE ends up "written". So does a removal whose DEL answers OK. That is wrong: we do not know what the server did. Reads that fail on a refusal carry only the server's words. The ones that fail on an unexpected reply already begin with the server's address and then "unexpected reply to ...". The two kinds of failure should read alike. The connection's load already rejects a key list that holds anything but bulk texts. The later query in the database object does not: it accepts the list and so can leave a wrong list for "remove every match" to act on.

For the transaction results, I want each command to carry the answer it gives once it has run. SET, HMSET and LSET answer OK. RPUSH, EXPIRE, DEL and LREM answer a number. Each result is checked against that. A result that is neither an error nor the expected answer makes the outcome unknown, with the text "address: unexpected reply to CMD: what came", followed by the outcome-unknown text. The unknown outcome has to win over errors elsewhere in the same reply. A save whose RPUSH failed and whose EXPIRE answered OK cannot be reported as applied in part, because we do not know what EXPIRE did. The import runs the user's own commands, whose answers we cannot predict, so those stay judged only for errors. An error with no text must still be told in words on every path, the import included: "the server refused without giving a reason".

The EXEC reply is read element by element, so I cannot keep the whole reply around just to describe one bad element. I plan to keep only the first element that fails its check, plus that element's own children if it is a list, so that "[a]" can be shown for a list answered to EXPIRE. A small helper can describe one reply part: a list by its length ("a list of 1 element"), anything else the way a log line shows it. The KEYS query uses the same description, for example "a list whose element 2 is (nil)". It fails with kDerazFailedCode and clears queryKeys, so no stale list remains. The alternative of silently skipping bad elements would bring back the "one key fewer" problem, so I reject it.

Refused reads, whether WRONGTYPE, NOPERM on TTL or TYPE, an EXEC that answers an error, or an error for KEYS, all get the "address: " prefix. The same goes for the "could not be read again" part of an update's outcome. The permission test for DEL and INCR keeps its current "Command 1 of 1 (DEL) was refused (...)" wording, since those are writes. QueueRefusal's inPlaceOf helper probably becomes unnecessary once refusals name the server where the error is made; I need to check who calls it.

The tests that expect bare server text must change to expect the prefix. That covers the refused type read of a save, the write-of-one-command test where an error reading "OK" comes back for KEYS, the read-again failure during an update, the EXEC-is-no-list read test, the every-read test, and the NOPERM test.

New tests should pin down the following. For the query: each bad KEYS element kind, the exact text, the failure code, and that no key list is left. For transactions: a table of roads (save, TTL-only update, removal, list element removal, import), each with a crafted EXEC answer and the expected kind and reason. That table should include a number answered to LSET, OK answered twice to LSET and LREM, and an import answered with numbers, which stays written. The import-file, list and record setup is shared with the existing EXEC-shape test, so I will move it into a small fixture that both tests use.